Bitmap resources that are stored as one bit per pixel currently load through the same colour DIB path as every other bitmap. That means they never come back as true monochrome bitmaps, so they don't act as masks or patterns should. Resources of this kind should load as real 1-bit bitmaps.

Right now LoadBitmap looks up the ImageResource and builds a BITMAPINFO from its width and height for every image, whatever its bitsPerPixel. The resource's pixels are an array of 32-bit values, one per pixel, row by row. So a 1-bpp bitmap becomes a colour bitmap, and code that expects a monochrome bitmap (a mask, a brush pattern, anything relying on 1-bit DC colour mapping) gets the wrong kind of object. I'll add a special case for bitsPerPixel == 1 that packs the pixels into monochrome rows and hands them to CreateBitmap with one plane and one bit per pixel. That yields a device-dependent monochrome bitmap directly. The alternative is a 1-bit DIB with a two-entry colour table, which means filling in the palette and building a larger header. CreateBitmap needs none of that.

CreateBitmap wants each row padded to a 16-bit boundary, so the row stride is ((width + 15) / 16) * 2. I index with size_t so large images don't overflow an int. A pixel counts as set when its RGB bits, masked with 0xFFFFFF, are non-zero, so any alpha byte is ignored. Bits are most-significant-first within each byte. The buffer starts zeroed so that padding bits stay clear. I need <vector> for that buffer. A test should load a small 1-bpp resource whose width is not a multiple of 16. It should check that the handle is monochrome and that its bits match the source pattern, both black and non-black pixels.